The CRC-32 read-back of a downloaded file is slow for large files because it reads from the kernel in small pieces. This slows the download engine's final phase, which the benchmarks now time. The read-back should be much faster for large files, and every file size must still give the same CRC as zlib.

Crc32OfFile and TryCrc32OfFile open the file with OpenForReading and feed it to CrcOfStream, which calls fread 4096 bytes at a time (kCrcFileBlock). The stream keeps its default stdio buffer, so the kernel probably sees one small read per block or close to it, and a 512 MiB file turns into a very large number of syscalls. I want to keep the block loop as it is and give the stream a 1 MiB buffer through setvbuf, so each kernel read covers many blocks. The buffer has to outlive fclose, so the caller holds it in a unique_ptr. I allocate it with nothrow; if that fails, the stream keeps its default buffer and still works. I leave the MD5 path as it is.

The test should cover sizes where the block and buffer edges bite: 1, 4095, 4096 and 4097 bytes, 1 MiB minus one, exactly 1 MiB and 1 MiB plus one, a size past two buffers, and one over 3 MiB. Each size is checked against zlib's crc32 through both entry points.